The stock-list fetch behind the add-stocks search gives up one minute after it starts. The list is the largest answer the app requests, so on a slow but working connection it can never finish, and the search has no list. Slow links should get a much longer overall budget. A connection that stops sending, or a server that trickles bytes indefinitely, must still end in a transport failure rather than hanging.

Right now `loadOptionalAddStocksOnSuccess` arms a `QTimer::singleShot` for `m_timeout` that aborts the reply. `m_timeout` defaults to `kDefaultTimeoutInterval` seconds, which the header describes as a minute, the same budget the shared clients use. That budget is counted from the start of the fetch, so a slow link that is still steadily delivering the list gets cut off in the same way as a dead one.

Simply raising `m_timeout` to five minutes would make a silent connection wait five minutes before failing. Using only a transfer timeout would not work either, because it resets whenever bytes arrive, so a server sending a few bytes a second could hold the list forever. I want both. I'll set `request.setTransferTimeout` to the shared one-minute interval to catch stalls, and keep the overall abort timer with the default in the header raised to five minutes. Five minutes works out to about 600 bytes a second for the whole list.

Since the cpp now uses `kDefaultTimeoutInterval` directly, the `RequestSerializer.h` include moves from the header to the cpp. The header comments on `timeout()` and on failure behaviour also need rewording. I still need to check that a transfer-timeout abort reaches `transportError` as a transport failure, just as the timer's `abort()` does.

A test should pin down three cases. A reply that sends nothing fails after the stall interval, a steady trickle that overruns `timeout()` fails, and a slow but steady body that finishes inside `timeout()` succeeds. Since the stall interval is not adjustable, that first case probably takes a full minute to run.